The history double that counts recordings is defined only inside this skin window state test file, so other skin tests that need to check that nothing gets recorded cannot reuse it. It should have one shared definition that every test can use, with unchanged behaviour.

Right now CCountingHistory sits just above RestoringIntoALoadedSkinShowsAtOnceAndRecordsNothing. It implements IHistoryManager, increments a public records counter in Record(), reports CanUndo() only when records > 0, does nothing for redo, undo, UpdateCurrent and Clear, and returns one CEventProvider for both the undo and redo state events. The collection and foreach work in the model factory probably needs tests that a failed or empty COLLECTION or FOR_EACH body leaves the history untouched, and those tests would want this same double. Copying the class into a second file under the same global name is a bad idea: if the two copies ever diverge, that is an ODR violation the linker will not report. So I am moving it out of this file into a test helper that both files include.

The comment above the class describes the test, not the double, so it stays with TEST_F. This file then has to include the shared helper, and I still need to check that the helper keeps the same name and namespace so the existing test compiles without edits. That test should keep passing as it is. A new test should pin down that its records count stays at zero around a malformed collection.